The menu background is heavier on the GPU than it needs to be. All ten circling islands draw their rock with no face culling, in whatever states the earlier passes left. The grass caps are drawn only once, blended over the sky with the alpha test on, so the driver cannot reject hidden pixels before shading them. The play scene's island body also draws its back faces. I want these frames cheaper to render with the picture unchanged: the draw-order test against the previous order should agree on at least 99.9% of pixels, not just 99%.

Today DrawMenuBackground places ten islands from nowMs and draws each island's rock (Island1) through DrawStaticMesh. That function always sets CullMode to Cull::None, so every back face of a closed mesh is drawn and depth-tested. The sky then fills the pixels behind them. After that the caps (Island2) are blended over the sky under IslandBlendStates, with the alpha test on, and blending and fog are switched off. The rock inherits whatever alpha and blend states the earlier passes left, and the only thing that says so is a comment. The play scene's DrawIslandBody has the same problem: its rock also goes through the Cull::None path.

Two things waste work here. First, the rock is closed and its texels are opaque, so every back face sits behind a front face, and culling one winding costs nothing visible. I will give DrawStaticMesh a cull argument and pass Cull::CCW for Island1 in both the play scene and the menu. The other callers pass nothing and probably keep Cull::None through a default; I need to check that declaration. Second, an enabled alpha test stops the driver from testing depth before shading. I could simply turn the test off for the caps, but their blended fringes still have to land over the sky. So I will split the caps into two passes.

The first pass runs before the sky, with blending off and alpha taken from the texture alone (SelectArg1, Texture). The alpha test uses AlphaRef 255 and GreaterEqual, so only fully opaque cap texels write colour and depth. These hide the rock's top. Then the alpha test goes off, and the rock is drawn with CCW culling, so it gets early depth rejection too. The sky then fills only what is left free.

The second pass runs after the sky. It draws the caps again with IslandBlendStates, with the alpha test off, depth writes off and ZFunc Less. Texels the first pass already wrote lie at exactly the same depth, because the mesh and transform are the same, so Less rejects them before shading. Only the partly transparent blades blend. The earlier fringe draw held back texels with alpha under 8. Those now blend, but each one moves a pixel by fewer than 8 levels, which the agreement test should tolerate. The caps need not write depth, because all opaque geometry is already in the buffer. Afterwards I restore LessEqual, depth writes and the alpha test, then switch off blending and fog as before. This keeps later passes on the states they expect. I will move the placement and the two passes into helpers in the anonymous namespace so DrawMenuBackground stays readable.

In the sky code I will make the cloud sheets disable the alpha test explicitly, since their texture is opaque grey and a test there only blocks early depth. The sky box can sample with Clamp instead of Mirror, because its coordinates stay half a texel inside each face, and clamped addressing is a quicker filtering path. Both are worth a visual check on the real device.

The OpenGL draw-order test should pin this down. The menu frame should be taken with the camera settled over the islands, by ticking UpdateMenus from 15200 to 20000 in kTickMs steps rather than one jump, so the islands actually fill the view. The agreement threshold should rise from 0.99 to 0.999. A rock culled on the wrong winding changes fewer than one pixel in a hundred, so the old bound would miss it. The sky-coverage check stays as it is. The file's header comment should describe the new menu island order.